When a pack run adds a few large files alongside many small ones, the run's overall percentage is misleading. Every entry gets an equal share, so after one huge file has been compressed the bar may still show about 10%, and then it races through the small files. It also sits near the end while a large file is still being written. The run percentage should follow the actual amount of work, measured in bytes, so users get a realistic sense of how far along the pack is. It must still rise steadily and finish at 100%.

Today `OnProgress` takes libzip's single fraction for the whole write and multiplies it by the entry count to get a position. The integer part picks the current entry from `state->items`, clamped to the last one. The remainder becomes the per-file percentage, capped at 100. The run percentage is simply `fraction * 100`, rounded. libzip gives each entry an equal slice of that fraction, so the run percentage counts entries, not bytes. With one large file walked first and nine tiny ones after it, the run reads roughly 10% once the large file is done, even though nearly all the work is over. That is the complaint.

I can't change how libzip reports, but I can reinterpret its report. The position within the entry list still says which entry is being written and how far into it libzip claims to be. If I know each entry's weight in bytes and the sum of the weights before it, the bytes done are that prefix plus `within` times the entry's weight. Dividing by the total gives a byte-based run percentage. So `ProgressState` gets a `bytes` vector indexed like `items`, a prefix-sum vector `before`, and a `total`. A small `Weigh()` fills the last two once, after all entries are known and before writing starts. That keeps the callback cheap.

The weights need care. For a file the run adds, the size found by the walk, `file.size`, is the right measure; the compressed size isn't known until the write. For an entry kept from an existing archive, the work is copying its stored data, so the compressed size is the better weight. I get it by calling `zip_stat_index` on each existing index while building `items`, and use 0 when the stat fails or `ZIP_STAT_COMP_SIZE` isn't valid. `AddFile` may return an index that already exists, presumably for a replaced entry, or one past the end. So I resize `bytes` together with `items` and overwrite its slot with the file's size, the same way the name is overwritten.

Edge cases. If every weight is zero, for example only empty files, `total` is 0 and the division must not happen, so I fall back to libzip's fraction. I clamp `within` to 0..1 and use it for the per-file percentage too. That replaces the old "cap at 100" and also guards against a slightly negative remainder from floating-point error. Because the prefix sums don't decrease and `within` only grows within an entry, the byte percentage should never go backwards. When libzip reports 1.0, the index is clamped to the last entry with `within` at 1, which gives exactly `total`, or 100%.

The struct is no longer convenient to brace-initialise positionally, so I give `events` a default member initialiser, build `state` default-constructed, and assign `events` afterwards. The new code needs `<algorithm>` for `std::clamp`. The rest of the run stays as it is: the `Begin` skip, the cp936 name collection, and the crew starting after the first report.

A test should mirror the motivating case. Write one large file sorted first and nine small ones after it, record every `Progress` call, and check three things. While the item is the first small file, the run percentage is already at least 99, where an equal share per entry would say about 10. The last report is 100. Each report is no lower than the one before. A second test is worth adding while I'm here: stop a run early, both with and without an earlier archive, and check it ends cancelled with no extra threads and no stray files, and with the old archive still holding its one entry.